When a looping MIDI tune ends, the restart waits until the next fixed poll tick. This leaves a gap of up to a whole poll interval of silence before the tune starts again. The loop should restart right as the tune ends, the same as a loop that checks without pause would.

Right now PlayLoop sends "play midifile", sets loopPlay, and attaches a repeating timer at a fixed kPollMs if it isn't already armed. Each poll() reads the mode and sends "play midifile from 0" when it sees STOPPED. The end can fall anywhere inside a kPollMs window, so the restart trails the real end by up to kPollMs. The fix is to make the timer due when the tune ends. SoundSystem is gaining musicMsToEnd(), which gives the ms left while music plays and sends nothing. I'll use it to compute the next interval, clamped between 1 and kPollMs. When there is no value (paused, stopped, no file), I fall back to kPollMs.

I prefer this to a shorter fixed poll. A short fixed poll would send MCI status queries constantly and still be late by a little. poll() resets the interval after each round that does not return early. PlayLoop calls setInterval on an already-armed timer so the count starts fresh from now. The clamp's lower bound of 1 keeps an already-passed end from giving a zero or negative interval. A test should check that the restart comes at the tune's end and not on the next kPollMs boundary.